When a reverse test's serial port cannot be opened, the warning is always the fixed English "cannot be opened" text, even when the program runs in Chinese. The message should follow the program's language and keep the port name, its device path and the system's reason as given.

Today the reverse-test handler calls m_form.hooks().message with a hard-coded English string built by QString::arg from port, device and error. The language file is never consulted, so a Chinese user sees English. The shipped language files probably already have an sFileNotOpened entry in printf style with %s placeholders. I read it through lang.LangStr. When LangStr hands back the key itself, meaning the entry is missing, I fall back to an English pattern of the same shape. I fill it with tmk::rtl::format, which means including core/base/rtl.h. I format the port and device together as "COM3 (/dev/...)" and pass that as a single argument, so a translation can still place it freely in the sentence.

The box title comes from the shared ShowMessageDlg titles. Those are changing to follow the language too, so the whole box gets localized. The test should pin three things for both English and Chinese: the warning title, the text starting with "COM3 (device)", and no untranslated words outside the user parts, which are the parenthesized device and the text after the colon.